The helper-plan serializer keeps its own copy of the logic for writing a record's fields: it walks each op kind's field table by hand, skips optional fields that are absent, and writes the rest. That duplicates what the JSON record layer already knows, so any change to how records are written has to be made twice or the two drift apart. Mapping each op kind to its "op" text also takes eight near-identical declarations. I want this trimmed so that plan output relies on the shared record-writing behaviour, while the serialized plan and `op_tag` results stay exactly as they are.

Today each op kind gets a `Tag<T>` specialization holding its text, and `op_tag` recovers the text by visiting the variant and looking up `Tag` for the decayed type. `write_op` opens an object, writes the "op" key with that text, and then runs a `std::apply` fold over `json::Record<T>::fields`. For each field it reads the member through the member pointer, returns early when the field is `omitted_when_absent` and `json::detail::is_absent` says it is absent, and otherwise writes the key and calls `F::MemberCodec::write`. That fold is a copy of record serialization that reaches into `json::detail`, and nothing ties it to the record codec.

I plan to call a field-writing helper from the json layer, `json::write_fields(w, value)`, so the fold, the absent check and the codec call live in one place. I still need to check whether it already exists with that signature, and add it beside the record codec if not. It must only write the fields, not open or close an object, because the plan format puts the "op" key first inside the same object. For the tags, variant alternatives already have a stable index, so a plain `constexpr` array of `string_view` in the order of `Op`'s kinds, read through `op.index()`, is simpler than a template per kind. `write_op` then takes the tag as an argument, and the visit in `serialize_helper_plan` passes `op_tag(op)`.

The weak spot is the ordering. The `static_assert` against `std::variant_size_v<Op>` catches a kind being added or dropped, but not two kinds swapping places, so the array needs a comment saying it follows `Op`'s order and must change along with it. `<type_traits>` is no longer needed, and `<iterator>` is needed for `std::size`.

A test should pin `op_tag` for every alternative, so a reordering shows up, and should check that a serialized plan is byte-identical to before. That includes optional fields that are absent being left out and present ones being written in table order. Record tests elsewhere, such as the `InstalledProduct` cases, should still pass against whatever shared path `write_fields` goes through.